The first relay ticket for a session goes through a special helper. That helper can hand the ticket back when the push queue is full, and then every caller has to write it out by hand before draining the queue. Instead, the session driver itself should make sure a ticket goes out before anything queued for the session. The helper and its awkward contract should go away.

Today offer_first_relay_ticket looks up the current sender with current_sender. It calls try_send with the ticket and sets *delivered to false only when the result is closed. It returns the ticket when the queue is full, so the session must write that held ticket itself before taking anything from its queue. Every caller has to get this ordering right. The header's usage sketch spells the dance out, and one test pins it down using kPushQueueCapacity broadcasts. Since the session driver now sends the first ticket ahead of queued items, this helper has no purpose and leaves a second, error-prone path.

I am deleting the function, its declaration and doc comment, and the FirstRelayTicket test. I am also rewriting the usage comment to say that the driver handles ordering. deliver_relay_ticket and the renewal task stay as they are. I still need to check that no other caller uses offer_first_relay_ticket. The driver's own tests should cover the ticket being written first even when the queue is already full, and the case where the session is no longer current.